The Zopfli output differs with the thread count. The input is cut into one part per thread, so the same image compresses to different bytes on different machines. The output should be identical whatever the thread count, and a test should guard this.

Today part_starts takes `threads` and aims for min(threads, size / min_part) parts. Each part is deflated separately with the data before it as history, and the parts are joined at odd bit offsets. Because the part count follows the thread count, the boundaries move and so do the bit-level results. A file compressed on a 4-core machine differs from one made on an 8-core machine. That breaks reproducibility and any caching or byte-for-byte comparison. I will fix the count at 8 parts instead. The megabyte cap on a part still applies, so very large inputs can still get more parts. The threads then only schedule the fixed parts. To keep some parallelism on mid-sized inputs, I will lower the default min_part from 64 KiB to 32 KiB. The header comment needs rewording to match.

The existing test in this file only checked that 1 and 4 threads each inflate back to the input. I will run it at 1, 3 and 8 threads. 3 does not divide 8 and does not match the part count. For each run I will assert that the stream round-trips and that it equals the first run's bytes.